The camera geometry code can compute the slanted playfield length, but it cannot say how much smaller the slanted table looks than the flat one once each is fitted into the host's effective screen. Callers need that ratio so they can scale consistently. When the inputs are missing or zero, the answer should be a neutral 1.

Today the geometry module has tableDimensions, slantedLength (the hypotenuse of L0 and B−A) and the host settings with effectiveWidth and effectiveHeight. Nothing relates them, so any caller that wants the ratio has to rebuild the fit-to-screen math itself. The fit is the limiting axis. For the slanted table the scale is min(effH / slanted length, effW / W0). For the flat table it uses L0 in place of the slanted length. The ratio of these two is what I want.

I'll compute it here in plain doubles, next to slantedLength, and add <algorithm> for std::min. If the width, the flat or slanted length, or either screen size is not positive, I return 1.0. I test !(x > 0) rather than x <= 0 so that NaN inputs fall through to 1.0 as well. If the quotient turns out non-finite or non-positive, I also return 1.0. A test should check: a flat table (B == A) gives exactly 1; a width-limited screen gives 1 because both mins pick effW / W0; a height-limited slanted table gives L0 / l; and zeroed settings give 1.